The fault calculation reads some "_80" data cells too loosely. An NGR of "-" is taken as 0 ohm, and TR-2's IG-MAX then jumps silently. A motor whose 1/Rm or 1/Xm holds a figure while the other cell is empty or "-" is taken as valid. Such cells should be refused and named, and the figures that depend on them left empty.

Today the refusal scan in faultrefused decides with two ad-hoc helpers. RefusedValue treats empty and "-" as no value. RefusedEntry treats both as 0. The NGR goes through RefusedEntry, so "-" passes as 0 ohm. Each cell's column, caption and sign are hard-coded in the scan, separately from wherever the calculation itself reads them, so the two can drift apart. I am moving every cell onto a per-column ColumnRule, for example TransformerColumn, LinePercentColumn and MotorContributionColumn. The calculation and the scan then share the same reading. A single helper, Refused, becomes ReadColumn(rule, text).refused. NGR becomes non-negative with empty read as 0 and "-" left refused. The motor reciprocals take empty and "-" as "not given". ReadMotorContribution accepts both cells given or both absent, and refuses exactly one.

The header comment of this file lists what counts as refused, so I update it to point at the column rules in faultinputs.h. It has to spell out the new NGR "-" case and the one-sided motor case. Tests should edit the golden network one cell at a time. NGR "-" must be named, with IG-MAX empty at TR-2 and MCC-2. Empty NGR stays 0. Both motor cells empty or both "-" add nothing. A lone none beside a figure must be named, with every system that takes motors in parallel left without a figure, while the incoming bus keeps its own.